Searching a draw file by name or by address gets slower the further the reader is into the file. For each record it looks through everything the stream has kept from the records before, or walks every repeated copy of the same source in full. On large captures, a name or address search over the whole file ends up roughly quadratic. Each record's search should cost about what that record holds, and the results should stay exactly the same.

Today findByName walks each type's name index with findObject and keeps only the objects that fall under the current tops. When a draw file is read record by record, the tops are just the current record's objects, yet the index still yields every earlier record's matches, which are then thrown away. So the cost grows with the records already read. I am giving the header a comment saying the search now looks only at the record being read. The source side uses a per-type findRecordObjects that appends the record's matches in findObject's order, and it falls back to findObject when a type is not read record by record.

For addresses, findByAddress walks every attribute below every top, and a record's repeats are full copies of their source. I want a stateful AddressSearch that is reused across records. It keeps a map from each source of repeats to whether any place of the address stands below it. A copy whose source is known to hold nothing is not walked again. The object itself is still tested, because a copy of a source can sit at the address. Only true or false is cached, so a source that does hold the address is still walked every time and visits stay complete. The map holds pointers to sources that live as long as the stream, so the search object must not outlive the stream. The cache must not be filled once visit has asked to stop, since the walk below is then incomplete. Address 0 never matches. A test should compare the record-by-record output of both searches with the previous whole-stream results, including stopping early.